Checking for AVX2 support costs too much in the kernels that call it on every invocation. The residual, for example, runs on rows of only a few elements. The check should be cheap enough to ask on every call, with no function call or initialization guard on the hot path, on every compiler.

Right now cpu_has_avx2 does different things per compiler. On MSVC it runs cpuid and xgetbv on every call. On GCC and Clang it returns __builtin_cpu_supports("avx2"), which is a single test of a word the runtime fills in at load time. The SIMD layer's available() caches the result in a function-local static. That static's guard makes every caller save registers, which hurts the residual on short rows. I want available() to call cpu_has_avx2 directly, so cpu_has_avx2 has to be cheap by itself.

For the GCC and Clang branch I leave the builtin as it is, because it has no guard. The MSVC branch is the only one that pays for cpuid, so I move the cached static inside it and compute the result once in a lambda. MSVC still gets a guard on that path, but I accept that there rather than running cpuid on every call. When TAVORIN_AVX2 is off the function still returns false. Tests should check that available() agrees with the direct check, and that builds with and without AVX2 produce the same results bit for bit.